The integrator data structure still carries sparse-solver bookkeeping fields that nothing meaningful uses, since only the dense solver exists. The 2^-50 rounding constant is also defined separately in more than one source file. The duplication and dead state should go, so behaviour stays consistent and the code is easier to follow.

IntegrationData holds a matrix pointer that is never set, and nnz, patternCount, nCores, attachPending and coresRequested. The comment on them says the sparse solver is not carried and that nnz staying 0 selects the dense solver. setupIntegrator zeroes attachPending and nnz just before CVDense, and clone_data copies all five fields. A comment in doIntegratorSteps explains that nothing is ever pending to attach. Nothing else appears to depend on these fields. I could keep them as placeholders, but that only misleads readers, so I am dropping the fields, the assignments, the copies and the stale comment. I will still grep the project for other users of the fields before removing them.

twoPowerMinus50 is defined separately in the integrator source and in the co-simulation functions source. I am moving one definition into this shared header, next to defaultTolerance, with a comment describing it, and deleting both local copies. twoPowerMinus51 stays where it is. A test should check that the dense setup still succeeds and that cloned instances integrate exactly as before.